With secrets logging off, the trace still prints the key whenever a traced line holds several lines, because only the first is masked; an indented key line is missed too. Every line must be masked, and line ends and indentation kept byte for byte.

Today MaskSecret treats its input as a single line. It finds where the value sits, keeps the text before it and replaces the value with "***". The trace printer now shows each byte, with CR and LF as escapes, so a traced line can carry embedded line ends. Any key after the first line break then prints in the clear. Leading spaces or tabs probably also stop MaskSecret from matching the line. I want a multi-line wrapper, not a rewrite of MaskSecret, because MaskSecret's single-line contract has other callers. The wrapper splits on each CR or LF, keeps each break character as it is, holds the leading blanks aside, and masks the rest of the line. I also move the mask text into a named constant.

Edge cases: CRLF yields an empty segment between the two bytes, and an all-blank line reaches MaskSecret as empty. std::min clamps npos to the line size in that case. A trailing break must not add an extra segment. Tests should cover a key on the second line, an indented key, and output that matches the input except for the masked values.